The "import goes by the content whatever the name" test feeds its UTF-16 text under a .txt name, so a rejection could come from the extension alone. Both non-audio files should carry the same .wav name, so the test proves the content decides.

The test currently loops over pairs of name and bytes. A file of 300 'x' bytes is called notes.wav, while the UTF-16 text, whose byte order mark 0xFF 0xFE reads as an MPEG header, is called notes.txt. After each import it expects a message and expects the track to keep the region it had. The weak spot is the UTF-16 case. Because the name ends in .txt, a refusal could come from the extension rather than from looking at the bytes, and then the false MPEG header is never really exercised. That is the trap the comment describes, and the test is meant to catch it.

I am fixing one path, dir plus "notes.wav", and looping only over the byte contents. WriteFile overwrites the file each round, and fakePlatform.Reset clears the messages between rounds. The name now only ever suggests audio, so each rejection has to come from the content. I am also rewording the comment so it says the byte order mark is what looks like an MPEG header. The message and the track checks after each import stay as they are.